When a raw file yields no raw image, decoders report one generic error (Nikon reports its "unsupported" code) even when the real cause is a copy cut short or a corrupt SubIFD. Users need to tell truncated or damaged files apart from files that truly hold no raw image we can read.

Today the TIFF parser drops a SubIFD silently in several cases: a zero offset, an offset already seen, the directory cap reached, an offset past the end of the stream, or a DecodeError while reading it. Once the tree is built, nothing records that anything was lost. NikonDecoder then finds no raw image and fails with KALDRIS_NIKON_UNSUPPORTED. A cut copy and a file with no raw image get the same answer. I'll have the parser count lost SubIFD pointers in TiffTree, split into "cut" (past the end, or a read that threw KALDRIS_TRUNCATED) and "broken" (everything else). Pointers under EXIF don't count, since they don't hold raw images. The tree then gets a missingRawCause method that turns those counts into a result code.

The precedence runs truncated first, then corrupt, then KALDRIS_FILE_UNSUPPORTED. A directory can look like a full-size raw but carry fields no camera writes. What counts as that depends on the camera, so each decoder passes in its own predicate rather than the tree guessing. Nikon's predicate only considers directories with NewSubFileType 0, StripOffsets present, and compression none or Nikon. The header needs <functional> for std::function. Tests should cover three cases: a file cut inside a SubIFD gives KALDRIS_TRUNCATED, a looping SubIFD offset gives KALDRIS_CORRUPT, and a plain camera TIFF gives KALDRIS_FILE_UNSUPPORTED.